The soundtrack synthesis hard-codes its timing in bare seconds: the fade-in ends at 14, the bass swells in from 4, the fullest section ramps up between 39 and 41, and the fade-out starts at 50. These numbers duplicate moments that the rest of the show already defines, such as when the aberration rises and when the fade-out begins. If the visual timeline is retimed, the music drifts out of sync without warning. The music should follow the shared timeline, so that every cue stays aligned with what is on screen.

Inside synthesizeSoundtrack, the per-sample envelopes are built from literal times. The rise divides t by 14.0. The bass uses smoothStep(4.0, 14.0, t). The full section ramps over 39.0 to 41.0, and the fall starts at 50.0 and ends at kSoundtrackSilentFrom. Only the silent-from point is already named. The other values mirror scene moments that probably live as timeline markers elsewhere, with a seconds field: kFadeInDone, kAberrationRises and kFadeOutStarts. I want to confirm that these markers exist and that their values match 14, 40 and 50, so that the audio comes out unchanged.

I'll use kFadeInDone.seconds for the rise and the bass end. The fullest section will span one second either side of kAberrationRises.seconds, which keeps the two-second ramp around the centre instead of naming two new endpoints. The fade-out will start at kFadeOutStarts.seconds. The 4-second bass entry has no visual counterpart, so it gets its own local constant, kBassEntry, with a comment. I won't invent a shared marker for something only the music uses. The comment that says "From 40 s" for the arpeggio and hats should refer to the aberration's rise instead. I also need to check whether the code that gates the arpeggio still compares against 40 directly.

There are edge cases. smoothStep needs its lower edge below its upper one, so kBassEntry must stay below kFadeInDone.seconds, and kFadeOutStarts.seconds must stay below kSoundtrackSilentFrom. A test should render the soundtrack and check that the envelope values at these boundaries match the marker times. Ideally it also asserts the ordering of those constants, so that a future retime that breaks the ramps fails loudly.